Tracks whose format makes no sense for their sample layout cause trouble. A format whose block align does not match its channels and bits per sample is accepted, and a header file that holds one is used as it stands. When a track's header file is damaged or unusable, the track still opens, but only the log says so, and users never learn that the format was dropped. Separately, 8-bit takes appear to be padded at the end with zero bytes, which is full-scale negative in unsigned 8-bit audio, so what should be silence becomes a click or thump. All three should be fixed.

Today SetFormat on a SuperWaveFile refuses a format that is not PCM (format tag 3 is the case covered), one with 6 or 0 channels, and one with 24 bits per sample. Each refusal throws a text that names the reason. The same checks run when Open reads a channelN__waveheader file. A header shorter than 18 bytes, or one with an unusable format, leaves the track with the format it had before Open, and the reason goes to the log. An all-zero 18-byte header is the legitimate no-format state and produces no message. None of these checks compare BlockAlign with Channels and BitsPerSample. A 2-channel 16-bit format with a block align of 3 would pass, and later frame arithmetic would split bytes into frames wrongly.

I want one more rule in the validation that SetFormat and the header reader share: block align must equal channels times bytes per sample. When it fails, the message should read "block align 3 for 2 channels of 16 bits", in the same style as the existing ones. Because the header reader goes through the same check, a channel4 header holding that misaligned format should open the track with the format it had before Open, which is one channel here. No other handling should be needed. The test keeps checking that after the refused SetFormat calls the track still has its earlier 2-channel 16-bit format.

The header problems should reach the user, not only the log. The natural route is the mixer's error queue, which is drained through Mixer->GetLastError. Each damaged header should queue one full sentence. Examples are "The track file channel1__waveheader is shorter than 18 bytes; the track opens without a format." and "The track file … holds an unusable format (…); the track opens without it." The no-format header must still queue nothing. The test should first drain whatever earlier steps left in the queue. Then it should compare the collected messages as an exact ordered list, so that a message that is missing, added or reworded shows up. The queue is read into an OrvellError while draining and into a DisplayedError while collecting. What links those two types needs a look, but both work with GetLastError. I have not decided whether the log line stays as well. The test no longer checks it.

Next, padding. Flush rounds what is waiting up to a multiple of 1024 bytes. With a cache of 8192 and 3000 bytes, the total becomes 3072. With no cache nothing is padded, and 3000 stays 3000. What fills that gap in an 8-bit take has never been tested. If it is zero, it is full-scale negative. The fill should be the 8-bit silence value 0x7F, and the padding path should fill with that byte for 8-bit formats instead of with zeros.

I also want to cover FinishRecording without a prior Flush, where a cache of 8192 and 3000 bytes should total 4096, with the same 0x7F tail. Whether that path pads through the same code as Flush needs checking, since the silence byte has to apply in both. The file names need to include the flush flag so the two 8192 cases don't collide.

The test should assert the total first, because a wrong total makes the tail read meaningless. Then ReadStream from byte 3000 for total minus 3000 bytes should give only 0x7F. In the case with no cache the read is empty, which is fine. The 16-bit paths should keep padding with zero, which is already silence for signed samples.